The VCD recorder keeps its own private description of the parallel-port connector: a table of the twelve driven lines with their names and wire identifiers, plus its own rules for turning the port's state into 0, 1, x or z for each line. The emulator also models the connector, so the two descriptions can drift apart, and any other code that wants to read or compare recordings has to copy them again. The connector's lines and their recorded levels should be described once, by the emulator, and the recorder should use that description. Recorded files must not change.

Today VcdBackend carries a kWireTable of twelve entries in pin order. Each entry has a name such as STROBE_SDATA or D3, a one-letter identifier from 'a' to 'l', a data bit for D0..D7, and a member pointer to the ConnectorLevels field for the control lines on pins 1, 14, 16 and 17. VcdBackend::Level turns one wire into a character. For data lines it returns 'z' when dataLinesInput is set, 'x' when the data is not known, and otherwise the bit from DataPin. For control lines it returns 'x' when controlKnown is false, and otherwise reads the pin through the member pointer. The header's $var lines, the $dumpvars block and every Write use the table and this function.

The problem is that this is knowledge about the connector, not about the VCD format, and it sits in the wrong place. The emulator already owns ConnectorLevels and knows which pins carry data and control. The LineDecoder now samples a whole ConnectorLevels at once, which suggests recordings are being read back against the emulator's model. So the line names and the per-line level characters should live in the emulator, next to ConnectorLevels. Everyone who records or reads a trace then agrees on what a line is called and when it counts as unknown or undriven.

I could have kept the table here and only exported it. But the level rules depend on ConnectorLevels' internals: dataKnown, dataLinesInput, controlKnown and the individual pins. Those are best kept beside that struct. So I rely on the emulator's kConnectorLineTable for names in pin order and on ConnectorLevels::Recorded, which returns an emulator::LineLevels holding one character per line. The backend no longer has a Wire struct, a Level function or a kWires constant, and written_ becomes a LineLevels. The header loses its <array> include. The identifiers are the one thing that is purely about VCD, so they stay here. Because the old ids were simply 'a' onward in table order, I derive them with a small Id function that adds the index to 'a'. There is no need for a stored column.

The file must come out byte-for-byte the same. That holds only if the shared table lists the same twelve names in the same order as before, and if Recorded reproduces the old precedence exactly: 'z' comes before 'x' for data lines, and control lines use controlKnown. I still need to check that against the emulator's code rather than assume it. Id is only sensible while the table stays small enough to remain within letters; twelve lines reach 'l'. written_ still starts value-initialised to zero characters. No real level equals that, so the first Write still emits every wire at #0, just as the header comment promises for readers that skip $dumpvars.

The loops now run over kConnectorLineTable.size() in the header and over levels.size() in Write. Those two sizes must be the same for the ids to line up. That is presumably true if LineLevels is sized from the table, but it is worth confirming. Write now calls Recorded once per port write instead of calling Level once per wire. That is at least as cheap.

A test should record a short sequence and compare the output with the previous format. It should check the $var names and ids, the x entries in $dumpvars, and the first write listing all twelve wires. It should also cover the 'z' on data lines once they become inputs, and 'x' for control lines before any control write. Only lines whose level changes should appear under a later timestamp.